Summarizing each pair's posterior draws orders more than it needs to. Only the nStarts smallest and nStarts largest draws feed the shortest-interval search, yet each end is still found by selecting across all the draws. This cost is paid for every pair. It should be cheaper, while the two ends still hold exactly the values a full sort would put there.

Today Summarize uses std::nth_element over the whole draws_ range to find the low end, sorts that end, then runs nth_element over the rest to find the high end. When the two ends overlap it sorts everything. Both selections walk nearly all the draws, even though only a narrow band at each end matters. My plan is to take every 16th draw as a sample and pick a low cut and a high cut from it at a rank a little beyond nStarts/16, with a margin of a few square roots. Two partitions then set apart the draws below the low cut and above the high cut. Selection and sorting run only on those small groups. I am moving this into a free function in detail so it can be tested directly, with a scratch vector sample_ kept on the task so it does not allocate each time.

Estimated cuts can fail. The sample rank may not be below half the sample size, the cuts may not be strictly ordered (ties), or a group may hold fewer than nStarts draws. Any of these falls back to the full two-step selection. If 2*nStarts reaches the size, the whole range is still sorted. The test should compare both ends against a full sort. It should use normal data, heavily tied clipped data, and a pattern whose sampled values are huge so the fallback runs. It should also vary the size, including 0, 1 and odd sizes, and vary nStarts up to n.